When the timetable is rebuilt from a line's context menu ("スケジュール再作成"), the monitor grid has to come back correctly. A line that has already failed must keep its error colour across all columns and keep its status text (for example 受信ｴﾗｰ). The day's new rows must appear in the normal colour. If the schedule dialog is open when the rebuild is asked for, the rebuild must wait until the dialog closes, so the grid is not changed under the user while they edit.

The window already colours a line when its job ends. In the existing test, a failed receive leaves 受信ｴﾗｰ in column 6 of row 0. The line menu from `lineMenu` has a rebuild action at index 1. After a rebuild, the engine should emit `rebuilt`, and the grid should refill from the new schedule. There are two risks. The refill may drop the state of rows that already ran, meaning their texts and error colour. And a rebuild started while the schedule dialog is visible may go through at once, when it should be held.

I want a test that goes through the real menu action and does not call the engine directly, because the menu is how users reach this. The steps are: run WC01 at 10:00 until `jobEnded`, replace the schedule with WC01 and a new WX01 at 11:00, stop, and click the failed line's cell, which must open its history and not the dialog. Then I open the dialog on purpose and trigger the action. A tick while the dialog is visible must leave `rebuilt` empty. Only after `dialog_->hide()` and another tick should exactly one rebuild happen.

After that, the test checks the following. The grid has four rows. Row 0 still says 受信ｴﾗｰ and carries `colours_.error` in every column from 0 to 8, so the colour is not only on one cell. Row 1 is WX01 in the normal colour. If the engine or window does not already defer the rebuild while the dialog is open, or does not carry line state across a rebuild, I need to fix that alongside this test; whether it does is still worth a look. The 30-second wait on `jobEnded` covers the slow external job.